The compiled IDF table carries only references and the parameters stored in the database. It says nothing about how each station's parameters were verified (primary, secondary or converted) or about the duration range the source covers. The program should carry that information per station, in station-table order, so it can be shown to users.

Right now the header exposes only the references (ProcurarReferencia, ChaveFonteGoiasDF). The station table is checked by MontarEstacoes, but beyond the database parameters nothing about each station reaches the compiled program. I'm declaring an enum TVerificacaoIdf with NaoInformada as the default. Alongside it goes a struct TInfoEstacaoIdf holding uf, station, key, K/A/B/C, verification and DuracaoMin/DuracaoMax, where 0 means the source doesn't say. There's also an accessor InfoEstacoesIdf() that the generator writes into the same generated file. I'm keeping K/A/B/C in the struct, and the generator prints them as the shortest text that round-trips to the same double. That way the table matches the database values exactly, without rounding.

MontarEstacoes has to read the optional columns verificacao, duracao_min and duracao_max. An unrecognised verificacao is an error only when the column exists. Durations must be >0 and ≤10080, with min < max when both are given. gerar_referencias now takes estacoes.csv as its second argument. The tests should pin down that the columns are parsed, that empty cells default, and that each of the error messages is reported with its line number.